The main window is missing several everyday conveniences. There is no way to start or stop every instance at once, and no keyboard shortcuts for settings, adding an instance or deleting the selected one. The sidebar and log dividers snap back to their defaults every time. At the first start, settings and form sheets can open in the wrong place, or larger than a small or highly scaled screen. When the selected instance is deleted, the detail column keeps talking about a record that is gone. Managing many instances should feel less fiddly and the window should remember its layout.

Today MainView's toolbar has a Settings button, a stretch and an Add button, and neither action has a shortcut. Running several instances means visiting each one. The sidebar splitter is set to 260 by 700 on every construction, and the detail view's log splitter also starts fresh each time. The settings sheet and the add/edit form are opened the same way: delete-on-close, window-modal, then open(). That leaves placement to the toolkit, which goes by where the window manager has put the main window so far. At the very first start that is not yet where the user sees it. Nothing keeps the sheet within the screen either.

Deletion is the other odd spot. When the selected row disappears, followListSelection deliberately keeps m_selectedID if the record no longer exists, so the detail pane shows "gone". I want the list's own selection to move to a neighbour, or to nothing. So I drop that early return and always reset when no row is selected. The modelReset handler also re-selects m_selectedID blindly. It should only do that if indexOf still finds the record, and otherwise clear the selection, then always refresh the detail.

For Start All and Stop All I add two text-beside-icon actions between the stretch and Add, tinted green and red. That means addButton has to take a ToolButtonStyle. Their enabled state depends on the binary and on every instance's run state, and instancesAdded, instanceRemoved, instancesReset and runStateChanged can arrive in bursts. Recomputing on each one is wasteful, so scheduleRunActionsUpdate coalesces them with a pending flag and a zero-time single shot. Start All is enabled when any instance is stopped and the binary is available, since otherwise each start would only log a missing executable. Stop All is enabled when any instance is running and not already in the Stopping state. The bulk methods iterate over a copy of instances(), because starting or stopping mutates the records.

For the shortcuts, Ctrl+Comma opens settings and QKeySequence::New adds an instance. Delete is trickier, because the key belongs to text fields elsewhere. I attach a sidebar-owned action with WidgetWithChildrenShortcut context so it only fires while focus is in the sidebar. The context-menu Delete gets marked destructive through Symbols.

Sheet presentation moves into one presentSheet helper. It computes the frame room as the difference between the main window's frame geometry and its geometry, and bounds the sheet's size by the available screen minus that room. If the size had to shrink, it fixes the new size. It then centres the framed rectangle on the main window's frame and clamps it with qBound into the screen before moving and opening. Divider memory goes through rememberDivider, which restores the state from preferences under "divider/" plus a name. It saves only on splitterMoved, so layout-driven adjustments don't overwrite the user's choice. The log divider is hooked up when the detail view is first created. This needs a splitter() accessor on InstanceDetailView, and Preferences must offer windowState and setWindowState, which the ContentView geometry work also uses.

Tests should pin down several behaviours. Deleting the middle row selects the next row, deleting the last row selects the previous one, and deleting the only row shows the empty state. Dragging a divider persists across a new MainView. Start All and Stop All enable and act correctly across mixed and stopping states. Delete fires only from the sidebar. A sheet opens centred and within the screen.